The player's new loop range option does not check its out point against the music's length, so a range past the end never reaches its out point and nothing says so. It should be refused up front, as a too-late --start already is. Separately, the author mode F5 key cannot trigger a full reload until author mode is given the file watcher before rendering starts.

Today RunPlayer measures the music only when options.start is above zero. It refuses a start at or past MusicLengthSeconds with a message and status 2, because the player would otherwise end silently before its first frame. The new --loop-range A B has the same kind of failure. An out point beyond the music's length is never reached, so the loop never jumps back and the user cannot see why. I widen the guard so the length is also read when options.loopOut is above zero. I add a second check that rejects loopOut greater than the length with its own message naming both points, and it returns 2 as well. The check is a strict greater-than, so an out point exactly at the end is accepted. That probably fits the music holding its end while a loop can still take it back. An unknown length (zero or less) skips both checks, as before.

The author controls now reach the watcher for F5, so before watcher.Start() I call SetWatcher when an author object exists. Tests should cover an out point past the end, one exactly at the end, and no length check when neither option is given.